The PNG decoder rejects files whose compressed image data inflates to more than the rows need. Once the output passes what the scanlines require plus 1 KiB, decoding stops with error 101. Some real files carry trailing surplus like this, and they should load. The surplus should be dropped, not stored, so memory still tracks the picture's real size. The rest of the stream should still be decoded and checked, so that a malformed block after the pixels is reported just as it is today. Only the rows' bytes should be kept.

Today the inflater treats surplus as an attack. It lets the output grow to what the scanlines need plus 1 KiB and then gives up with error 101. The "zipBomb" error case pins this: a thousand 258-byte matches behind one grey pixel are expected to give 101. The header comment describes the same cap. It keeps memory bounded, but it also rejects harmless files that simply carry extra data. Examples are a 2 x 1 RGB image followed by 4 KiB of filler, or an interlaced 3 x 3 image whose passes use 15 bytes and are followed by 2 KiB more.

The obvious fix is to stop inflating at the limit and report success. I don't want that. A stream whose later blocks are broken would then pass silently. I want the "surplusThenBlockType3" case to still report 20: a stored block holding the pixel plus 3000 bytes, followed by a block of reserved type 3. So I keep decoding to the end and drop bytes past the limit as they come. Back-references still need the recent history, so the window cannot be the kept output itself. It is probably best kept as a separate bounded buffer, while the caller's vector never grows past the limit. `PngImage::inflate(out, data, size, limit)` takes that limit, which is why the test includes image/Inflate.h to call it directly.

Edge cases include matches that cross the limit partway through, and a long run of distance-1 matches that starts from the one kept literal. Interlaced images need the limit to be the total of all passes, not one pass. The "zipBomb" case and its helper go away. Its test of the cap is replaced by the new tests below. The header comment changes to say surplus is checked and dropped rather than refused. The 256 MiB header check (error 100) stays.

The tests should cover three things. First, surplus after plain and interlaced rows decodes to the right RGBA. Second, a 1 x 1 image followed by 2.5 MB of matches still yields one opaque black pixel. Third, a direct inflate of about 25.8 MB from 160 KB, with a limit of 16, returns sixteen zero bytes, and the output's capacity stays at 32 or less. That last check is what shows the surplus never lands in memory.